The "title contains" search does not work on databases created before the title word index existed. The query it builds always targets the word index, so on such a database the search fails instead of returning matches. Such databases should still be searchable, even if more slowly, by reading all titles. Separately, when the search key is split into runs of digits and non-digits, characters that count as digits in other scripts are treated like 0–9. The zero-stripping of keys treats only ASCII digits that way. Both places should agree on what a digit is.

RechercherTitreContenant cuts the searched text into alternating runs of digits and non-digits. Runs of at least kTrigramme characters become quoted phrases joined with AND. With no such run but a two-character leftover, it builds trigram alternatives instead. Either way the result is a match expression for the word index, and nothing checks that the index is there. On a database made before cllti_mots and cllti_alphabet existed, the lookup has nothing to run against. I want to check hasTable on both tables and build an index expression only when both exist. Otherwise requete stays empty, which is the path the function already takes for keys too short for the index. That path probably ends in a full read of the titles, but I still need to confirm what an empty requete does further down. Reusing that existing fallback is better than adding a second scan path just for old databases.

The digit question is separate but lives in the same loop. The runs are split with QChar::isDigit, which is true for any Unicode decimal digit, such as Arabic-Indic or fullwidth ones. FormeSansZeros tests for '0' through '9' directly. Its look-ahead combines isDigit() with <= '9', which comes to the same ASCII test in a roundabout way. So a key with non-ASCII digits is split into runs one way here and normalised another way there. I'll add a small ASCII-only estChiffre helper and use it in all three places. FormeSansZeros keeps its behaviour and just reads more plainly.

Edge cases: if only one of the two tables exists, I treat the database as not indexed, because the two-character branch needs the alphabet and the phrase branch needs the words. A key with non-ASCII digits now stays in a single run with the surrounding non-digit text, so it may produce one long phrase instead of several short ones. That is consistent with how the keys are normalised. Two hasTable calls per search are cheap next to the search itself.

Tests should run a contains search on a database without the index tables and check that matches still come back. They should check the same search on an indexed database gives the same results. They should also check a key with fullwidth or Arabic-Indic digits splits as non-digits. Finally, FormeSansZeros should still drop a leading zero before an ASCII digit and keep a lone "0".